When input comes from a named pipe or FIFO given by path, the hasher takes it for a small input and skips the background job, because the size of a non-regular file reads as zero. Such streams can be arbitrarily long. Only regular files with a known small size should count as small.

OpenInput sets size only when fstat reports a regular file, and leaves it at 0 for pipes, terminals and other non-regular files. Start decides "small" from `size < SmallInputSize && !standardInput`, so a zero size stands in for both "empty regular file" and "unknown". The standardInput flag only rescues "-". A FIFO or /dev/stdin opened by path gets size 0, counts as small, and never reaches StartHashJob, even though it may stream a great deal of data.

I'd rather not overload size with a sentinel, because its comment already says 0 means unknown and expectedSize is taken from it. So I am adding a `regular` bool to InputFile. It is reset to false before the fd check, so failure paths leave it defined, and set only in the S_ISREG branch. Start then tests `regular && size < SmallInputSize`, which covers stdin as well. An empty regular file stays small. A test should hash a named FIFO by path and check that it takes the job path, while a small regular file still does not.